The tape list "boxRemsa" is moving from a QListWidget to a QListView. The tests break because they look it up as a QListWidget and read its lines through count() and item(i)->text(), which a plain view does not have. Every test that reads the tape needs to work with the view while still checking the same things: how many lines there are, the exact text of each line, and, where a test needs it, the rectangle and tooltip of a line. No test should lose any of the assertions it makes today.

Today every test that touches the tape calls Find<QListWidget>("boxRemsa") and then reads count() and, in most of them, item(i)->text(). The page test also uses visualItemRect(item(row)) to check whether a line is visible. None of this works once the widget is a QListView. The lookup probably returns null because the cast fails, and the item API does not exist on a view at all.

I could rewrite each call site to go through list->model()->rowCount() and model()->index(i, 0).data(). That would scatter the same model plumbing across roughly a dozen test files. Instead I'll put small helpers in a shared support header, tape_list_view.h, in the testing namespace: LineCount, LineText, LineRect, LineToolTip and SelectLine. Each test then swaps a single call for a helper of the same meaning. This file only needs LineCount and LineText.

Some assertions compare a count against a signed Qt size, such as lines.size() + 1. LineCount should return a type that compares cleanly there. The accessibility test compares what the screen reader reads with the line text, so LineText has to return exactly the display role text. The menus test still includes QListWidget, probably for some other widget, so that include stays.

In this report test the assertions stay the same: six lines, the balance regex on each of the first five lines, and the minus line starting with its fixed text. Those checks confirm that the view shows the same lines as before.